Auxiliary tool windows that the application opens on X11 show up as separate entries in the taskbar and the pager. That clutters the panel and makes one program look like several. Tool windows should be kept out of both. They should still stack like ordinary windows, raised by when they were last activated, the same way the main window is.

Right now the atom table in this header lists window-type atoms such as _NET_WM_WINDOW_TYPE_DOCK and _NET_WM_WINDOW_TYPE_DESKTOP, and _NET_RESTACK_WINDOW. It has no skip-taskbar or skip-pager state atoms, so the desktop layer can't ask for them. I'm adding _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the X-macro list, and a new markToolWindow in the X11 desktop code will use them.

I don't want to make the window a utility type or transient for the main window. Either one would change how the window manager stacks it. A normal-type window that skips the taskbar and pager keeps the stacking order the same as the main window.

A withdrawn window and a mapped window need different handling:
- For a withdrawn window, I append the atoms to _NET_WM_STATE, so anything the toolkit has already set there stays.
- For a mapped window, only the window manager may change the state, so I also send the add-state client message.

The toolkit reads _NET_WM_STATE back on its own connection. Requests on two connections aren't ordered against each other, so I do a round-trip with xcb_get_input_focus and wait for it before returning.

A test should check three things:
- Both atoms end up in _NET_WM_STATE.
- Any existing states are kept.
- Window 0, or a dead connection, does nothing.